When a photo that has had a filter applied is replaced by double-clicking its frame, undoing the replacement should bring back the filtered picture, not reload the unfiltered file. Today the undo record keeps no picture when the layer has a source file.

In HandleDblClick, the Before side of the history record keeps only SourceFile, ViewedRect and ImageType. It holds a copy of the picture only when SourceFile is blank. On undo, ApplyStep uses side.Picture if one is present and otherwise calls LoadPicture32 on SourceFile. A photo that has been filtered still has its SourceFile, so undoing the replacement reloads the original image and the filter result is lost. Layers now carry a PictureEdited flag that says the picture no longer matches its file. Snapshots, ApplyStep and the project writer already read it. So I record that flag on the Before side. I also hold the picture when SourceFile is blank or when PictureEdited is set, and I take it through HoldPicture instead of making and assigning a new bitmap.

The new file is loaded fresh, so the layer's PictureEdited must be reset to false. Otherwise a later save would write the picture instead of copying the file, and the After side relies on the default false. A test should filter a photo, replace it by double-click, undo, and check that the filtered pixels and PictureEdited come back. Redo should then give the unedited file.